When a thumbnail fill task leaves early instead of finishing normally, for example because decoding throws, it is never counted as done. Anything waiting for the image list's fill tasks to end then blocks for ever, for instance on teardown. Every way a task finishes should count it as ended.

Each fill task runs on the global thread pool. It adds a result to the promise, either an empty TThumbWork when *stop is set or the output of DecodeOrMake, and then calls finish. Only after that does it take tasks->Lock, decrement Running and notify Ended. If DecodeOrMake, addResult or finish throws, the lambda skips that bookkeeping. Running never reaches zero, and whatever waits on Ended for the list's end hangs.

A try/catch around the body would cover exceptions, but it would also have to rethrow or swallow, and it is easy to miss when someone adds an early return later. I would rather have a small local struct whose destructor takes the lock, decrements Running and notifies. I declare it first in the lambda so it runs on every exit path. It holds a reference to *tasks, and the lambda's captured shared tasks outlives it, so the reference stays valid. Because the decrement now happens after finish, the ordering is the same as before. A test should make decoding throw and check that waiting for the list's end still returns.